Decoding line-break escapes in language file texts slows down badly on long texts. A value made of nothing but backslash-n pairs takes time that grows far faster than its length. Language files are outside input, so decoding should take time roughly proportional to the text length, with the same results as today.

ReplaceLineBreakEscapes takes the text by value. It finds the first backslash-n, replaces those two characters with a line break, and then searches again from the start of the string. Each replace shifts the rest of the string, and each search rescans everything already decoded. A text of N escapes therefore costs time quadratic in N. The current comment explains the restart as a way to make "\\n" give a backslash and a line break. A left-to-right scan gives the same result, because an inserted line break can never form a new backslash-n pair with the character before it. So there is nothing to revisit. I could start each search from just past the replacement, but in-place replace still shifts the tail every time. Building a new output string in one pass, with a reserve of the input size, avoids that. I'll take the input by const reference.

Edge cases: a trailing lone backslash must be copied through unchanged, which the check on i + 1 handles. A backslash followed by any character other than n stays as it is. The test should write a value of 2^20 escapes and expect exactly 2^20 line breaks. It should also check that a value ending in a bare backslash comes back with that backslash intact.